Several Setup and Help items do not do what users expect. Help, On Vek and the C help items try to open old help files with the desktop, and the web page item opens a site that does not exist. A new font or colour shows only partly, or only later, instead of in every window at once. The font dialog can open on an oblique style of the family. Dialogs can be narrower than their title or partly off the screen. Menu greying while a program runs is incomplete. The menu help text can stay up after the menu has closed. All of these should behave properly.

Right now dispatch sends 13001–13003 to QDesktopServices with VEKUSE.HLP, CHELP.HLP or CLIB.HLP from the application directory. Menu 14000 goes to openwebpage, which chooses among three URLs by locale territory. The desktop probably cannot open an .HLP file, and Vek has no web page, so none of these items helps anyone. I'll route all four ids through one showhelp. For 13002, 13003 and 14000 it says plainly in a message box that there is nothing to show. For 13001 it reads the help file named by the resources as HTML into a QTextBrowser, inside a QDialog window that is made once and reused. That window gets the object name VEKUSE, so tests can find it. If the file is missing, the box gives its path. QDesktopServices, QUrl and the web page table can then go.

Fonts. choosefont saves the choice into config, but the only thing it updates is cmdedit_, and only for 406/407. Source and machine panes keep their old font. I'll add applyfont(kind). It sets the font on cmdedit_ for the command kind and on every pane of each host window whose fontkind matches. Then it calls relayout on each host that took the font, because a larger font needs a larger window. For 407 every kind is applied. The dialog should also open on the font as it is actually drawn, so I'll build it from QFontInfo's family and point size and keep the style name. Without the style name the dialog picks the family's first style, which can be oblique. If the point size is not positive, I fall back to 10.

Colours. choosecolour writes config and returns, and nothing repaints. I'll split out applycolour(id, colour), which stores the colour and then calls repaintviews. That function fires the colourschanged hook and updates every subwindow and its child widgets.

Running state. setrunstate enables or disables a hard-coded list of menu places inline. More places now need greying: Browse, Show and Windows as whole menus, entries that depend on whether the source has lines, and the variable popup. So I'll keep running, cmdopen and haslines in menustate and let one applymenustate apply them, with the places taken from res::runninggreys. setsourcemenus feeds haslines into the same path. Panes need setrunning too. I'll call menuBar()->update() so the greyed top-level items repaint at once.

Menu help. checkmenuleft treats any active popup as the menu still being open. A window's own context popup therefore keeps stale menu help on the status bar. I'll walk the popup's parents and keep the help only when the popup belongs to the menu bar. The check also has to run on mouse presses and whenever a QMenu shows, not only for events on the menu bar. Separately, every dialog, on its Show event, should be widened to fit its bold title plus about four title-bar buttons. It should also be pulled inside the available area of its screen, 5 pixels short of the right and bottom edges, as the update dialogs placed at a click already are. The move uses frame geometry, since a window's position is its frame's.

The picture test should dispatch 407 with a dialog responder that grows the point size by one. Then it should check that the main source pane's charwidth grows and that no window ends up misplaced. Next it should set Source to green through 411 and count green pixels in a grab of the source pane. Then it should dispatch 13001, expect a visible VEKUSE dialog and close it.